A put to a table that was registered again with other columns, altered through execute, or whose column addition was rolled back still uses the columns read earlier. Values for new columns are silently dropped, and values for vanished columns are written. A put should always go by the table's current columns.

SqliteHistoricalConnection keeps per-table caches, table_columns_ and descriptions_. _table_columns and _describe_table fill them once and then return what they hold for as long as the object lives. Nothing ever clears them. So after an unregister and register with different columns, an ALTER TABLE run through execute, or a rollback that undoes an added column, a later put is built from the old column list. A value for a column the cache has never seen is dropped. I don't want to hook every schema path (the schema manager, execute, rollback) separately.

The SQLite connection will count statements that may change a table, through a TableChangeTracker and table_changes(). I can then record the count at which the caches were last filled. Both lookups first call forget_stale_tables(), which clears both maps and takes the new count whenever it has moved. The check has to guard against a null _connection. The Postgres connection needs the same treatment, done in its execute. The test should do these steps and then check that c gets age 4 and e gets no age value: re-register without age, then put b with an age; add age, then put c; add extra in a rolled-back transaction, then put e.